Every parse builds and owns its own copy of the lexer and parser grammar tables, so each new parse pays to rebuild identical, read-only data. The grammar tables should be built once and shared by all parses, while each parse keeps working independently.

Today the suite has a test, EveryParseOwnsItsGrammarTables, that builds two Parse objects over "BEGIN:VCARD\n". It asserts that their lexer ATNs, their qparser ATNs, and the atn behind each ParserATNSimulator interpreter are all at different addresses. That pins down per-parse ownership, which is exactly what I want to get rid of. Once the tables are built once and handed to every lexer and parser, that test would fail, so it has to go. The sharing itself is done elsewhere, in how the lexer and parser get their tables, and that code still needs a careful look.

I could invert the test into EXPECT_EQ checks, but identity of the tables is an implementation detail, not a contract. What matters is behaviour. SerializedGrammarsHaveTheExpectedShape still checks the tables' structure, for example that ruleToStartState[i] has state number 2*i. TokenNamesAndNumbers still checks the vocabulary. The edge case to watch is per-parse state. With the ATN shared, the simulator's DFA and prediction caches probably need either a shared, synchronized owner or a separate copy per parse. So a test should show that two parses built one after the other, on the same or different input, still produce correct, independent results.